The Wine end-to-end test for existing and shared files (ExistingFilesStayAndSharedFilesAreCounted) depends on leftover state. If an earlier run left the product's uninstall entry in the registry, the next run installs over it. Its stored shared files are then not counted again, so the shared-file count checks fail. The test should give the same result every time it runs.

Right now the test clears its folder under drive C and creates it again. It does not touch the uninstall key "HKLM\...\Uninstall\Existing E2E" that the installation writes. At the end it deletes the two shared-file count values, counted.dll and new.dll, and removes the folder, but the entry stays. The installer now probably reads an existing uninstall entry and treats the run as an installation over that copy. If so, shared files already stored for that copy are not counted again, and the counts the test expects no longer match on a second run. The other Wine tests are being changed in a similar way to control the state of their own entries.

I'll keep the key path in a local variable, `entry`. I'll delete it with RegDeleteKey before the folder is rebuilt, so a crashed or earlier run cannot affect this one. I'll also delete it at cleanup next to the count values. Deleting at the start is what actually makes the test independent of earlier runs. The cleanup delete just keeps other tests' machines tidy. A short comment will say why the first delete is there.